When the window's scale is not a whole number, such as 1.25 or 1.5, pictures in the display area come out uneven. Some rows and columns of pixels are drawn wider than the rest. The X11 surface refuses such scales outright and falls back. At any scale, the picture should cover its device pixels evenly and blend into its surroundings with no seam, both in the area and on the X11 surface.

Today shownPicture() returns the picture itself when it is shown at its own size. Otherwise it smoothly scales it to shownSize_ in logical pixels and caches the result per picture in resampled_. Qt then maps those logical pixels onto the device. At a whole devicePixelRatioF() that repeats each pixel as an equal block. At a fractional ratio it repeats some rows and columns and not others, which is the unevenness. shownRect() likewise returns the area unchanged at own size, so the filter margin it adds is skipped there.

So at a non-whole scale I resample to the device pixels the picture actually covers, found by a new pictureDeviceRect() that maps the contents' top left into window coordinates. I give the image that scale as its device pixel ratio so it is drawn one to one. The cache then depends on size and scale, so I keep resampledSize_ and clear the map when it changes. shownRect() must widen by the filter reach whenever resampling happens, including at own size with a fractional scale. The X11 surface has to resample the same way and cut its part from the result, or a seam appears. Tests should check the shown picture against frames resampled to the device size, with a tolerance.